A prompt containing a phone number such as "(tel. 4411)" loses the number. The text is cut at the full stop, and the leftover "4411)" is taken for a style request, so it is stripped from the prompt. A fragment should count as a style request only if it names a style, not if it holds just numbers or filler words.

Today isStyleOnly returns true for any non-empty word list in which every word is either all digits or one of the style words. That rule exists so that pieces like "under 2 minutes" or "a couple of lines" are recognised. Its side effect is that a lone number also passes. So does a fragment made only of connective words such as "and", "not too" or "a bit". Nothing in those fragments describes a style, yet they are removed from the prompt. For "(tel. 4411)", the digits after the cut vanish from the draft.

I won't take numbers out of the test, because "under 2 minutes" needs them. Instead I'm adding one extra check: if every word is a joiner (a number or one of the filler words), the fragment is not style-only. A real style word such as "short", "cheerful", "minutes" or "hashtags" is still required. Because all_of is true for an empty list, this check also keeps the old result that an empty list is not style-only, so the explicit empty test can go. The digit test now appears twice, in the new predicate and in the existing lambda. Sharing it is possible, but it is not needed here. Tests should check that "(tel. 4411)" keeps its number, that "Keep it under 2 minutes" is still taken as a style, and that a bare "not too" is not.